Binary128 division gives correct results, but it is slower than it should be for code that only uses integer multiplication to stay fast. Each refinement of the divisor's reciprocal pays for a full signed 128-bit multiplication and a saturating clamp. On random operands, the step that lines up the dividend with the divisor takes a branch that mispredicts about half the time. Please make division cheaper on these paths. Every quotient must stay bit-for-bit identical: exact significand quotient, exact sticky remainder, same rounding and exponent handling.

Today `reciprocal` estimates 2^127/d for a 64-bit d in [2^63, 2^64). It starts from a chord value shifted left by 32 and runs two Newton steps. Each step forms the error 2^63 − (d·v)>>64, multiplies `Int128(v)` by that error as a signed 128-bit product, and shifts right by 63. At d = 2^63 the true value is 2^64, which does not fit, so every step checks for overflow and saturates to all ones. The signed 128-bit multiply is more work than the arithmetic needs, and the clamp is one more comparison on the hot path.

My plan is to scale the reciprocal down by one bit, to about 2^126/d, which lies in (2^62, 2^63]. Then v always fits with room to spare, the clamp goes away, and the error becomes 2^62 − (d·v)>>64. The correction v·error/2^62 is the high word of v times four times the error. A small helper can get that from one unsigned 64×64 multiply: when the signed factor is negative, its unsigned reading is too large by 2^64, so I subtract v<<64 from the product. The high word of the result is the floor of the signed product over 2^64, which floors the same way the old arithmetic shift did. The error is small, so multiplying it by four cannot overflow. Starting from a value one bit lower only means the chord is shifted by 31 instead of 32.

Halving the reciprocal changes the estimate shifts in `divideSignificands`. I use this to rebalance the long division. It is now 60 bits and then 54 bits, with estimate shifts of 67 and 73. I make it two 57-bit digits. The first digit is floor(dividend·2^56/divisor), taken as (dividendTop·inverse)>>69. The second is floor(remainder·2^57/divisor), also >>69. The total is still 114 bits, combined as first<<57 plus second. With both steps sharing one shape, I think each estimate stays within a few units of the exact digit even with one bit less of reciprocal precision. That is probably what keeps the correction loops short, but I still need to check that bound rather than assume it. The products dividend<<56 and remainder<<57 overflow 128 bits, but as now they only have to be exact modulo 2^128, since the true remainder is small and is read as signed. `correct` only ever takes 64-bit digits, so it can drop its template parameter.

In `operator/`, the dividend is doubled when it is below the divisor, and the exponent drops by one. The result of that comparison is a coin flip for random inputs. I will use the shared sign-of-difference helper the other arithmetic code now uses. It is valid because both normalized significands are below 2^127. The dividend adds itself masked by −below, and `below` is subtracted from the exponent.

The edge cases I care about are these. d = 2^63 must now give exactly 2^63 or within a few units of it, not a clamped value. d = 2^64 − 1 and every one of the 256 chord boundaries must still converge within two steps. A dividend equal to the divisor must not be doubled. A dividend one unit below the divisor must be doubled. Exact quotients must report a zero remainder, and both `correct` loops must terminate in both directions.

Tests should check `reciprocal` against an exact 2^126/d across the chord boundaries and the range ends. They should compare `divideSignificands` with a reference long division, checking the quotient and the nonzero-remainder flag, on random and adversarial operands. They should also confirm that full divisions round the same as before, including results near ties, subnormal results and overflow.